After installing the brimvo Debian package, the handheld's disk is not reliably handed to the logged-in seat user until udev rereads its rules or the device is replugged, and removing the package leaves stale permissions in place the same way. The package should apply its udev rule as soon as it is installed and drop it again on removal. The rule must also be ordered so that systemd's seat handling actually acts on its uaccess tag.

Today the packaging test checks only that the rule file 60-brimvo-handheld.rules is installed under usr/lib/udev/rules.d and contains TAG+="uaccess" and GROUP="plugdev". A uaccess tag only matters if it is set before systemd's 73-seat-late.rules runs. Because udev applies rule files in lexical filename order, every file our package puts in that directory has to sort before "73-seat-late.rules". The current 60- name meets this, and I want the test to enforce it for any rule file added later. The other gap is that nothing makes udev load a newly installed rule. So the package's postinst and postrm should run udevadm control --reload-rules, followed by udevadm trigger --subsystem-match=block --action=change. The trigger stays limited to block devices, so we do not re-fire every subsystem on the host. The change action re-evaluates disks that are already attached.

Those maintainer scripts probably need to be written or extended in the Debian packaging, with a guard for systems that have no udevadm, such as chroots and containers. In the test I extract the control archive with dpkg-deb -e into the temp folder. For both postinst and postrm I assert that the two udevadm commands appear as exact substrings. I also walk the rules directory and assert that each filename compares less than "73-seat-late.rules".